When uninstalling Intel-only apps, the tool can delete an app's settings and data even though the app itself stays installed. This happens when the bundle needed administrator rights and that step failed or was cancelled, and when the listed bundle was only a link to an app stored elsewhere. Paths handed to the administrator run are not checked first, so anything that lands in that list gets deleted or moved as root. Large bundles also freeze the UI while they are removed. Leftovers should go only once the bundle is really gone. Every removal should stay within what the selected app owns, and anything refused should be logged. The UI should stay responsive.

Today `removeApp` puts the bundle path and, for `bundleAndLeftovers`, every leftover path into one list. It runs through that list on the main thread, calling the file manager's `moveToTrash` or `removeItem` and getting back a bool. A failure inside home that is not the bundle is logged as skipped. Any other failure goes into the list for `removeWithAdmin`, which builds `trashCommand` or `permanentCommand` straight from those strings and hands them to the privileged shell. Nothing ties the leftovers to the fate of the bundle. If the bundle needs root and the user cancels the prompt, the app is still installed but its preferences, caches and containers have already been removed with the user's rights. If `app.path` is a symbolic link, removing it takes out only the link, yet the leftovers of the real app go too.

I want the bundle to come first, and the rest of the flow should depend on how that went. The bool is too coarse for that, because I need to tell a refusal from a plain failure. So `removeItem` goes through `SafetyBoundary` with an allowance built by `InstalledApp::removalAllowance` from the app's path, name and bundle ID, and returns an `Outcome`. If the bundle succeeds, the leftovers follow, unless it was a link, which I check with `isSymbolicLink` before removing it. A refusal keeps the leftovers and logs `keptLeftoversLine`. A bundle that needs root marks `leftoversPending` instead of queuing the leftovers. With `bundleOnly` I return right after the bundle. Once the admin run is done, `removeSelected` checks each pending app again. If the bundle path still exists, or is a link, it keeps the leftovers. Otherwise it calls `removeLeftovers` and sends whatever still needs root through a second `removeWithAdmin`. That second pass stays separate because merging it into the first run would bring back the original problem.

The admin step should not trust its input either. Each path goes through `boundary.forRoot` with the combined allowance of all selected apps, and only the resulting `RootPath` values reach the command builders. For that reason, `trashCommand` and `permanentCommand` take `QList<RootPath>`. Refused paths get `refusedLine` and are left alone. For the trash method, root moves items into `~/.Trash` and then chowns them, so I check the Trash directory itself as a root target and abort the whole batch if it is refused. If nothing is cleared, there is no prompt at all.

For responsiveness, `removeApp` and `removeLeftovers` become static and run on `Shell::commandPool()` through `QtConcurrent::run`, and the coroutine awaits the future. Because they leave the main thread, they can no longer call `appendLog`. They return a `UserRemoval` holding log lines and paths for root instead, and the model appends those lines on the main thread. The `files` local in `removeSelected` moves up so the pending loop can use it.

Some edge cases need care. A leftover that fails inside home is still only skipped, never escalated, now without the `path != app.path` guard because the bundle is no longer in that loop. The allowance is accumulated across apps before the admin run, so one run covers every app. Other callers of the command builders, probably tests, need updating to pass `RootPath`.

Tests should pin down these behaviours:
- A linked or refused bundle keeps its leftovers and logs the kept line.
- A bundle that needs root returns `leftoversPending` with an empty administrator list from leftovers.
- `bundleOnly` stops after the bundle.
- The exact refused and kept line texts.
- A refused admin path is absent from the built command.
- The trash and permanent commands still produce the same quoting and naming for `RootPath` input.